The password transformation is tested as three separate small tests: stored texts, lengths that divide thirty, and a single-byte password ignoring earlier draws. All three describe one contract of `Transform`. I want them as a single test that states that contract whole, with each facet kept as a short comment, in line with the other suites being tidied the same way. No check should be lost.

Today `TransformPassword` has three tests. `ReproducesStoredTexts` compares fixed passwords with their stored thirty-character texts. `LengthsThatDivideThirtyGiveOnlyLettersAndDigits` checks that "ab", "abcde" and a thirty-byte password yield thirty alphanumeric characters. `SingleBytePasswordIgnoresEarlierDraws` advances a `ClassicRandom` five times, reseeds it with 777 and goes on from there. I will fold all three into one test named `ReproducesStoredTextsWhateverWasDrawnBefore`. The other names become comments, and every assertion stays as it is. The checks use EXPECT, so a failure in one part does not hide the rest. I keep the test separate from `PasswordCharacter`, because that test covers the character mapping, not whole texts.

In the merged body the names must not clash. The structured bindings and `s` live only inside their loops, and `used` is new in the test, so nothing needs renaming. The Restraints merge reuses `r`, and the name test reassigns `enable`; here no such reuse is needed. One thing changes in practice: the single-byte check now runs after several `Transform` calls in the same test. If `Transform` draws from shared generator state, that probably makes the claim in the new name stronger. I will confirm that the expected results do not depend on test order.